Some wanted words never reach the candidate list. A word the user saved under a single consonant, such as 复旦 under f, is buried or cut off by the many characters that f begins, although a two-letter abbreviation's words already come first. When typed letters can be split another way, the words of that other split are missing from the leading words: yiqian offers nothing for 一起, and tian offers nothing for 提案. And when the list is full, the words of other readings can push the leading words off its end. All three should show up reliably.

For a single typed letter, `query_one_char` fills `exact` only when the letter is a syllable of its own (a, e, o). In that case both the characters and the phrases keyed by that letter go in, and the sort puts `exact` first. For f, nothing is exact, so a phrase the user saved under f is ranked by weight against every character f begins, and at most 50 are kept. I'll always put the phrases keyed by exactly the letter into `exact`, and add the characters only when the letter is full pinyin. Then 复旦 under f comes first regardless of its length, matching how two-letter abbreviations already behave.

The leading words cover the leftmost-longest reading of the run: the words that begin the letters and leave some over, then the first-syllable characters, then `with_other_first_syllables`. Nothing looks at prefixes that end at a cut only another reading makes. yiqian reads yi qian leftmost-longest, but yi qi an is also valid, so 一起 ends at a cut the spans never produce. Likewise the first syllable tian, read as ti an, gives 提案. I'll add a helper, `other_reading_words`, that takes `reading_cut_points` for the run and walks p from 2 up to the end of span number `kLongestLeadingWord` (or the last span, if there are fewer). It skips three kinds of p: positions that are not cuts, the position where the typed letters end (words covering everything belong to the main list), and positions where a leftmost-longest span after the first ends (the existing leading words already handle those). The remaining prefixes go to `best_phrases_for_keys` in one statement, capped at `kKeysAtOnce` keys.

From the rows I keep words of two characters or more whose character count equals `row.initials.size()`. That way a word reads the key syllable by syllable rather than matching loosely. I also drop anything in `black`. The rest are sorted `by_weight_then_word`, cut to `kOtherReadingWords`, and inserted into the leading words at `kBeforeOtherReadings` without duplicates. `leading_words` has to rebase the spans that lie within the run to the run's own start, and the typed end to `typed.size() - head.begin`. Edge cases: empty spans return nothing, a failed lookup returns nothing, and p is bounded by `run.size()`.

In `query_text`, the other-reading words are currently merged last. They go in at `user.size() + kBeforeOtherReadings` and then the whole list is cut to `kResultCap`. Anything inserted there shifts the tail, and the tail is where the leading words were just appended, so leading words fall off the end. The others were also truncated to `kOtherReadingWords` before dropping words already in the result, so duplicates used up slots that unlisted words could have filled.

I'll compute the others first, under the same `!broken` guard, and exclude listed words before truncating. Then I'll reserve room for both groups at once: `min(leading.size(), kLeadingRoom)` plus `others.size()`, and shrink the covering words to `kResultCap` minus that room. Next the leading words are appended, then the others are inserted. The final cap remains as a guard. The words that cover all the letters give way; the leading words kept room for do not. I prefer this over raising the cap or moving the others after the leading words. The cap is a fixed size, and the others belong near the top, after the user's words.

Tests should check that f with 复旦 saved lists 复旦 first. They should check that yiqian offers 一起 among the leading words and tian offers 提案, but that no word covering all the letters is added through this path. And when the covering words alone fill `kResultCap`, both the leading words and the other-reading words should still appear. a, e and o should keep their characters-first ordering.